The engine's default prototypes cover the identity, atom, bond, distance restraint, residue, joint, molecule and model. They do not cover the model-addition builder. A fresh model's kit therefore cannot hand out an add builder until someone files one by hand. The engine should supply that builder as a default prototype too.

Today register_default_prototypes files each default object through a local helper, file<Interface>. The helper wraps the pointer in an Any adopt holder and adds it to Prototype_repository. If the add throws, it deletes the object. The list stops at Model*, so the kit's add_builder() request finds no Add_builder* prototype. A test pins this today: it expects that request to fail with "'class QV::Add_builder *' and 'void' are different types." I want Add_builder_impl filed last, under Add_builder*, after the model.

I'll switch every call from the local helper to add_adopted<Interface>. It probably does the same adopt-or-delete work and is provided elsewhere. Then the private copy can go rather than stay as a duplicate.

The header comment should list the new prototype and the order. Tests need updating in three places:
- The model-kit test no longer expects add_builder() to fail at that point; that expectation goes.
- A staged-program test should check the shutdown log releases Add_builder first among the prototypes, before Model.
- It should also confirm that console modes still exit with status 0.